The inbox filter choices (voicemail mailboxes, the new-only filter, feedback boxes, inbox tabs, recording channels) come back as loose lists of value/label maps. QML has to dig through these maps. Nothing keeps the rows consistent when the list reloads. They should be typed option rows, exposed as proper item models that views can bind to and that tests can check. The voicemail list should also offer an All/New choice, and the feedback list should share it.

Today the rules code builds mailboxOptions as a QVariantList of QVariantMaps keyed "value" and "label". VoicemailViewModel recomputes it on every read from loaded(). The tests unpack each entry with toMap(), so a typo in a key goes unnoticed. I'm switching the rules functions to return QList<SelectOption> from the option-list widget header. I'm also adding newOnlyOptions(), which gives "All" for false and "New" for true, so voicemail and probably feedback share one definition. The view model then holds two option models. It sets the new-only rows once in the constructor and resets the mailbox rows in takeList whenever the list settles. When nothing is loaded, or no voicemail names a mailbox, the rows are empty.

The accessors now return models rather than lists, so the tests for feedback boxes, inbox tabs and recording channels have to read rowCount() and rows(). Tests should attach QAbstractItemModelTester and pin that new-only has 2 rows before attach. They should also check that mailboxes start at 0 and hold 3 after a reload that drops a message, with the label "1001 · Sara Ahmadi". A rules test pins newOnlyOptions as "false=All", "true=New".